The settings menu tests still close their dialogs with the old next-modal helper instead of the shared modal watcher that the other screen tests are moving to. They also carry a screenshots slot that only writes PNG pictures of every settings dialog when an environment variable is set, and it is always skipped on the MariaDB server. I want these tests to catch and close dialogs the same way the rest of the suite does. I also want the picture-writing slot and everything it pulls in gone, so the file checks behaviour and nothing else.

Right now the settings test has two places that need a modal dialog answered. One is connectionValuesAndTheOpeningFailure, where gMst->OpenCnn() fails to open the database and leads to the connection dialog. The other is menuOpensEveryDialog, which clicks menu buttons 1 through 10 and collects each dialog's caption. Both call closeNextModal, passing a QStringList that the opened dialog's title is appended to. The register and calendar tests are being moved onto ModalWatch from support/ModalWatch.h, and this file already includes that header, so keeping a separate mechanism here only leaves two ways of doing the same thing.

I am switching both call sites to ModalWatch::on<QDialog> with a lambda that reads d->windowTitle(). In the connection test there is only ever one dialog, so a single QString is the honest type. The check becomes a plain QCOMPARE against "接続設定" rather than a one-element list. In the menu loop I create the watch inside the loop body, just before menu.button(i)->click(). Each click then gets its own watch, which goes out of scope at the end of that iteration, and the captions keep arriving in button order for the existing list comparison. I am assuming the watch closes the dialog after the callback returns, since the test just carries on. I am also assuming it is scoped to the object's lifetime. Both are probably how it behaves, but I should confirm against ModalWatch before relying on it.

Now the edge cases. If OpenCnn opens no dialog at all, caption stays empty and the comparison fails, which is what I want. If it opened two, only the last title would be kept. The old list form would have shown both. I accept that, because the exact title comparison still fails unless the last one is the connection dialog. In the menu loop, a button that opens nothing leaves the captions list short, and the final QCOMPARE of the ten titles catches it.

The screenshots slot is not a test. It calls QSKIP unless VANTLE_SETTINGS_SHOTS is set and the engine is not the server. Then it shows each dialog, waits for exposure and saves grab() output. It covers fdlSetMenu, fdlSetIniCtrl, fdlSetConCtrl, fdlSetDbCtrl, the three fdlSetMstCtrl dialogs, fdlSetNtcCtrl and fdlPrdTaxList, plus fdlMstFmrEdit before and after entering code 1. The register test is dropping its own screenshot slot the same way, so I am removing this one rather than porting it. With it go the slot declaration and the QDir include. So do the headers for every dialog except fdlSetConCtrl and fdlSetMenu, which the remaining tests still construct. The file comment loses its "dialogs as pictures" clause.

Other things to check: whether closeNextModal is still used anywhere once these two calls are gone, and if not, it can go too. I also need to see whether m_onServer has any remaining reader in this file now that the screenshot skip no longer uses it. If not, it may be left unused and should probably be tidied. Nothing outside the test code should change.

What the tests should pin down stays the same. Failing to open with MST_TYPE "0" and a queued Yes shows exactly the "接続設定" dialog. The ten menu buttons open the ten dialogs in their listed order. Button 0 reads "閉じる(&X)" and hides the menu. Both should pass on SQLite and, under VANTLE_TEST_BOTH_ENGINES, on the MariaDB test server when one was started.